Printing long plain text spends memory and time on styling it doesn't use. Each paragraph keeps a style record for every character, and that work is done even when no character has bold, underline or any other non-plain style. Most input is plain, so this is wasted on nearly every file. Plain paragraphs should cost nothing for styling. Styled paragraphs, whether styled through escape sequences or backspace overstrike, must print exactly as they do now, including paragraphs long enough to be split.

Right now `TextInput` keeps `styleOf_` in step with `text_` for every character. `Add` pushes `escapes_.Style()` for each one, and `AddPrintableAscii` inserts `take` copies of the style per chunk. The `styled_` flag only records whether any of those styles is not plain. So a fully plain paragraph still fills and grows a vector of `TextStyle` as large as its text, and `SplitLongParagraph` copies its tail into `restStyles`. I want the vector to stay empty until the first non-plain character shows up. At that point I fill it with plain styles for the characters already present, then append the new style. After that, every addition appends as it does today. A helper that takes a style and a count fits both `Add` and the chunked ASCII path.

Overstrike is the tricky case. It takes `styleOf_.back()` and sets bold or underline on it, but in a plain paragraph that vector is empty. So before touching `back()` it has to make sure styles exist for all of `text_`, and that step also sets `styled_`. That replaces the unconditional `styled_ = true` at the end. `SplitLongParagraph` may only slice and resize `styleOf_` when `styled_` is set; otherwise `restStyles` stays empty. After the split, `styleOf_` gets `restStyles`. I still need to check how `EmitParagraph` resets `styled_`, so that `styled_` and `styleOf_` stay consistent for the rest of the paragraph. I also need to check that every reader of `styleOf_`, span building in particular, only indexes it when `styled_` is true. The header comment on `styleOf_` should say it is only meaningful once `styled_` is set.

Tests should cover several cases. A plain paragraph should produce no style spans. A paragraph that turns bold partway through should have the bold start at the right character, with plain characters before it. Backspace overstrike on otherwise plain text should give bold or underline on the right character. A paragraph past the split length should keep styles correctly on both sides of the cut, both when the styled part is before the cut and when it is after.